A numeric edit box lets text in without filtering when a key event carries anything other than one printable character. This covers a character outside the basic plane, a format or private-use character, or a composed sequence from an input method. The box then holds text no typed key could have produced, such as an emoji, a left-to-right mark or letters in a code field. Such text should meet the same key rules as ordinary typing: accepted characters go in, anything else is refused with a beep.

In keyPressEvent, once the special cases are handled, a null `ch` (or a tab) goes straight to QLineEdit::keyPressEvent. That is meant for caret keys, Delete and shortcuts that carry no character. But `ch` is probably null whenever the event text is not exactly one printable character, so surrogate pairs, format and private-use characters, and multi-character composed text also reach that branch, and Qt inserts them as they stand. I want a separate branch before it: a null `ch` with non-empty text whose first character is not null and is not Other_Control. That keeps genuine caret and control keys on Qt's path. The rest of the body, from OnKeyPress through the read-only copy and the key steps to applyCharacter, becomes a private helper that types one character. The event is accepted once in keyPressEvent rather than inside that path. Each character of the text then goes through the helper in turn.

A surrogate pair cannot be a digit, so I skip both halves and beep once instead of feeding lone surrogates to the filter. A mathematical digit one is a surrogate pair too, so it beeps as well. The test should send Key_unknown events with this kind of text into "12" and check the resulting text and beep count. "34" should give "1234" with no beep, and "3a" should give "123" with one beep. The emoji, U+200E and U+E000 should each leave "12" with one beep.